The start handshake with the Corvex analyzer, and the link code beneath it, pop up error boxes directly: "Corvex not connected to PC USB", "Did not receive response from Corvex", "ZRQ not connected to Corvex", plus read and write status boxes from the USB layer. Callers only get -1 or 0 back, so they cannot tell why the start failed. The command line's automatic run cannot route these boxes through its own view, and tests cannot check what would have been shown. The handshake should report everything through the caller's view, in the order it happens, and tell the caller whether it succeeded and why not.

Today `RunStartHandshake` opens the link, queries status, connects the accessory, waits a second and reads the load configuration. At each failure it calls `ShowMessage` with a fixed text and caption and returns -1. The local `Fail` helper also closes the link. Below it, `AnalyzerLink::Open` shows its own "Device Not Detected" box, with an extra paragraph when the device is not permitted. `AttemptRead` and `UsbWrite` show status and byte-count boxes while also recording `TransportFault`s. So one failure can produce several boxes from different layers, none of them through a `TestStepView`. The caller learns nothing beyond -1.

The link layer already collects transport faults in `outcome.faults`. The sequencer is being changed to tell notices through its view, and `TestStepView` is becoming an `AnalyzerNoticeSink`. So I'll have the handshake take a sink as well. Every exchange's faults go through it first, via `FaultNotices`, and then one notice names the reason for failure. I considered keeping `ShowMessage` here and only dropping the lower-level boxes. That would leave the automatic run with boxes it doesn't own. It would also keep the handshake untestable. A small local `Start` helper holds the link and the sink, so each step reads as "went, or fail with this kind." The return value becomes a success flag plus the failing kind rather than an int.

The edge cases need care. When `Open` fails it no longer explains itself, so the handshake must tell the open notice carrying the `LinkError` (not detected or not permitted) before the not-connected reason. Otherwise the permission hint is lost. `Fail` now closes the link on every path. That includes after a failed open, and after `QueryStatus`, which already closed it. `Open` resets the handle to null on failure, so `Close` is probably a no-op then, but I want to check that closing twice is harmless. For the configuration read, faults are told even when the read succeeds. Only a no-reply fails there. A garbled reply still falls through to the `IsNotConnectedText` check, as it does now. The no-reply versus invalid-response split on `ConnectAccessory` stays as it is.

Every caller of `RunStartHandshake` must pass a sink and read the new result instead of comparing to -1. The message texts and captions, including the permission paragraph, have to live wherever notices are turned into text, so the user still sees the same words. `base/messages.h` and `link/protocol.h` drop out of this file's includes.

A test should use a fake link and a recording sink to pin down several things. Each failure path should return the expected kind and tell exactly the expected notices in order: faults first, then the reason. An open failure should carry its `LinkError`. The link should be closed after every failure. A clean run should return success and tell only the faults that occurred, none when the exchanges are clean. No box may be shown at any point.